Writing out results after a scan is slower than it needs to be, and it holds too many files open. Each group of entries stages its outputs and makes them durable on its own, several groups run at once, and each flush of a group forces out everything on the file system. The undo journal's copies are flushed separately from the new files. With many cores, the open descriptors can approach the process limit. Outputs should be made durable in fewer, shared flushes that cover only the files involved, with open files and unflushed bytes bounded by what the process may hold.

Today finishing_worker walks its group one entry at a time: it builds a dispose, stages it into finishing_batch, and flushes when the batch reaches batch_files or batch_bytes. Groups come from finishing_group_size, which aims at two groups per core, so many groups flush at the same time. make_durable calls syncfs once per device, which writes back the whole file system, not just our files. Then the journal gets its own make_durable call. So each concurrent group pays a full file-system sync plus a separate journal sync, and every group holds up to 128 staged files open, two descriptors each, all at once.

I want one group at a time, with the parallelism moved inside it. A round takes a slice of entries and stages them on every core through for_each_on_threads. It then makes the new files, the journal's copies and its held-back lines durable in one call, and after that commits each entry on every core again. The journal's make_durable takes the staged files, so copies and new files are flushed together before any rename. make_durable now fsyncs each descriptor on up to 16 threads instead of calling syncfs: a flush waits on the disk, so many can wait at once, and only our files are written back. That also removes the need for file_replacement to record its device. I would rather do this than keep syncfs and tune group sizes, because syncfs cost grows with everything else on the file system.

A round is bounded in two ways. The pipeline's group size becomes files_per_round. That function raises the soft descriptor limit to the hard one once, then allows an eighth of it, clamped between 16 and round_files. An overwrite holds three descriptors (new file, old file, journal copy), and the search may hold a quarter of the limit. Within a group, finishing_worker cuts rounds wherever the input bytes would pass round_bytes. The first entry of a round is always taken, so a single input larger than the limit still gets a round of its own. If getrlimit fails I fall back to 16. If setrlimit fails I re-read the current limit. RLIM_INFINITY maps to round_files.

Edge cases come next. should_stop is checked per entry, both in stage and in commit. A stopped commit marks the journal entry as not replaced, and the staged file is removed as before. Renames stay whole or nothing. A bad_alloc while staging resets the slot and records "out of memory" through finish. for_each_on_threads swallows any other exception per item, and if threads cannot be started the calling thread does the rest. If nothing got staged, the round returns before flushing. write_held_back still runs once per round that flushes, so the marks land in one piece.

Because stage and commit now run concurrently within a round, several things need checking for thread safety. finish and record_outcome presumably take outcomes_guard, and count_item_done must be safe to call from several threads; both still need a look. journal->keep is documented as safe on several threads, but mark now also runs concurrently and needs checking. The run_pipeline argument I set to 1 should really mean one group at a time; I should confirm what it does.

Tests should pin down several things. Rounds split at the byte bound and at the file bound. An oversized entry forms a round alone. A low descriptor limit yields rounds of 16. A stop in mid-round leaves no temporary files and no renames without a journal mark. A failed flush reports "cannot write" for every entry in the round and replaces nothing. Journal copies are durable before any target is renamed.